The fuse transition misbehaves in two ways. First, when both images are 8-bit, it copies the new image's pixel indices straight into the work image. If the two images have different colour tables, the revealed pixels show the wrong colours. Second, when the first pass of a two-pass run is aborted, the random style chosen for that run is kept, so the next run replays it instead of choosing a new one. Fused pixels should keep their true colours, and each new run should pick its random style afresh.

In RenderStep, when the work and fresh bitmaps share a pixel format of at least 8 bits, the code memcpy's each masked pixel's bytes. For 8-bit images those bytes are palette indices, and an index only means something relative to its own image's colour table. Copying an index from the fresh bitmap into the work bitmap therefore paints whatever colour the work palette has at that slot. The blend transition's dithered path has the same flaw. So I'm adding a shared static helper on TBlendTransition, IndexMap(from, to). It builds a 256-entry table by decoding each source index to a colour and encoding that colour in the destination's palette. If either bitmap or palette is missing, it falls back to the identity table.

In the fuse loop, I compute the map once per render when both images are same-format and 8 bits. The masked pixels then go through map[src[x]], and the memcpy stays for wider formats. Building the map once per step is far cheaper than going through the canvas per pixel, and the mismatched-format branch still uses SetPixels.

In Finalize, randomStyle_ is cleared unless a first pass is waiting for its second. An aborted first pass has no second pass coming, so I also clear it when Aborted() holds. A test should check that fusing between two 8-bit images with permuted palettes yields the correct colours. Another test should check that aborting the first of two passes leads to a fresh style choice on the next run.